Today, when the program appends to a data file or takes a lock file in the lab folder, it writes through whatever stands at that name. That could be a symbolic link, a hard link to another subject's file, a FIFO, a device, or a link in place of the file's own folder. A subject's rows could end up in some other file. Such paths should be refused with a clear error that names what is there, and nothing behind them should change.

New files should follow the account's umask, so accounts in a group-shared lab folder can write each other's files. Callers also need a way to replace a file's whole text so that a reader always sees either the old text or the new, never a partial write.

Judging from the comment, `OpenForAppend` opens the path directly. It probably follows a link, and it reports only missing folders or read-only files. `Lock` likely opens its file the same way. A link, FIFO, device or second name at the file's place is therefore not told apart from a plain file.

I will open the file's folder with `O_DIRECTORY|O_NOFOLLOW` and then open the name relative to it with `O_NOFOLLOW`. Only the immediate folder is checked, because the folders above it belong to the lab or the user and may legitimately be links. Before opening, an lstat-style check refuses anything that is not a plain file. Opening a FIFO or a device could itself act on it, so it must be refused without opening. An fstat after the open closes the race in between. `st_nlink > 1` catches a hard link. Each refusal is `err::kPathFileAccess` with a description saying what stands there. New files are created 0666 less the umask. For whole-file replacement I write `path + ".new"` anew, flush it, and rename it over `path`. An intruder at either name is refused, and the old file is left as it was.

A lock file this account cannot write should give `kPathFileAccess` with a description starting "Permission denied". The registry message in the greeting flow then needs a case for it. The existing append test writes to `/dev/full`, which is now a refused device, so that row goes. A new test should put each intruder at the file's place for append, lock and replace, and check the error and path. It should also check that the victim file's content is untouched and cover a link in the folder's place.